The prefixed-timestamp search reads lines wrongly. A line like "node3/cron: done 2024-01-15 10:22:33" gets a timestamp taken from inside its message, even though a first word ending in a colon introduces the message, not a prefix. The search also costs too much on the many ordinary text lines that never hold a prefixed stamp. It should reject such lines cheaply and correctly.

Today ParsePrefixedTimestamp walks up to MaxPrefixWords words byte by byte. After each word it tries ParseLeadingTimestamp or ParseLeading on whatever comes next. So "node3/cron: done 2024-01-15 10:22:33" yields a time from the message body. Every line without a leading timestamp also pays for full parse attempts at each word. I want the first word ending in ':' (or an empty first word) to end the search at once. A test case with that node3/cron line should expect no timestamp.

For speed I add a cheap gate in the header, MayHavePrefixedTimestamp. A line that starts with a run of lower-case letters followed by a space reads as prose, so it has no prefix. The gate still accepts an empty run, a run that fills the whole line, or a run ended by anything other than a space. The caller in ParseStampedText checks it first. Inside the parser, a quick first-bytes filter skips the heavy parse for words that cannot begin a date. Word scanning moves to an eight-bytes-at-a-time blank search.